The fast-decoder tests still drive the decoder through the old program-wide run context, a decoder entry function that takes that context, and a harness built on sockets and a console memstream. The decoders now live in a library API that takes an entry source, an output and a per-stream decoder state. These tests need to exercise that library path, as the Huffman tests do. Until then they cover stale plumbing, not the code users will call. The comparison against the plain reference must stay intact.

Today the fixture in this test file holds a unique_ptr to a run_context. Its decode helper passes that context, along with the decode_fast_entry function pointer, to run_decoder. The randomized trials in matches_the_reference_on_any_bits call run_decoder the same way through fixture.context. The shared harness is moving to a different signature: run_decoder will take an oxv::detail::decoder_state and a reference_method, and it will pick the library decoder itself. It wires up the entry source, a recording sink and a progress callback. So the calls here no longer fit, and the run_context include is now dead weight.

The simplest fix mirrors the Huffman test file. The fixture holds a decoder_state in place of the context. Each call site passes reference_method::fast, the same enum value it already gives run_reference. That keeps the decoder side and the reference side visibly symmetric. I considered keeping a function-pointer parameter, but the harness now branches on the method. Also, the fast decoder does not take the state at all: the harness calls decode_fast_entry with only source, size and output. That means the state here is mostly there to match the shared signature. Allocating it through make_unique the way the old context was allocated is harmless.

Nothing else in this file has to change. The entry construction, the random damage to compressed_size and the check that encoded data comes back whole stay as they are. What the tests keep pinning down is that the decoder and the reference agree on output, emit boundaries and stopping for arbitrary bits, including truncated entries. For intact encoder output they also check that the bytes come back exactly. The harness now expects any failure_stop to carry bad_huffman_code, so a fast-decoder stop with another code would show up as a test failure.